When the desktop uses a dark colour scheme, the dictionary's main window becomes hard to read. The background is forced to white, but the text, the search box's typing and its selection still take the desktop's light colours, so they end up pale on white. The main window and the edit/About window should always show black text on white, with a readable selection, whatever theme the user runs.

Right now `createControls` copies the client widget's palette and changes only `QPalette::Window` to white. It also gives `txtData` its own palette with only `Base` made white. The `txtCari` style sheet sets a `palette(dark)` border and `background: white` and nothing else. So every foreground role, such as window text, text, highlight and highlighted text, still comes from the desktop. Under a dark theme those are light colours, and they land on a white ground. `frmEdit` has the same three lines and the same fault. I want one shared helper, declared in a small `palette.h`, that gives a widget a full black-on-white palette, and both forms will call it. The helper needs to set `Base` and the text roles as well as `Window`. Child widgets inherit the palette they are given, so `txtData` then needs no override of its own. I still need to check that it picks up the text, base and highlight roles from `client`.

The search box is different. Its style sheet takes its colours from the desktop, not from the window, so fixing the palette does not reach it. There I'll write the colours out in the sheet: black text, and white on navy for the selection. I'll leave the `palette(dark)` border alone. A test should force a dark application palette and then check that `txtData`, `txtCari` and the edit form all draw dark text on white.